The ANI code dialog tests seed and check the stored codes through the same radio-data calls that turn code text into table bytes and back. If that conversion were wrong, say a letter mapped to the wrong character code or the padding byte wrong, the seeding and the checks would be wrong together and every test would still pass. The tests should pin down the bytes of the ANI table exactly as the radio holds them: fixed character codes per symbol and a fill byte after the code ends. A regression in the code conversion should then make these dialog tests fail.

Today the fixture fills every group with SetAniCodes, using the text "G<n>A" first and "2ND" second. StoredCode reads a code back as a string through GetAniCodes. So the whole test file trusts the CRadioData codec on both sides of what it checks. The dialog is what I want to test, but the answer it is checked against comes from the code under suspicion. Related tests elsewhere are moving the same way: channel programming, band-limit words and the EEPROM map test now write and compare literal image bytes instead of round-tripping through DecodeAll and EncodeAll or the codec helpers. This file should follow.

For seeding, I write directly into GetStore().aniCodes. First I fill the entire table with 0xFF so that everything beyond the two seeded codes per group is empty, and the fixture comment should say so. Then I copy two six-byte codes into each group, at group times kGroupBytes and one kNameSize further on. A small helper, CodeBytes, takes the character codes as an initializer list and pads them to kNameSize with 0xFF. That keeps each expected code readable as a short list, and the padding rule lives in one place. The mapping stated in its comment is digits 0 to 9 as themselves and letters from 12 for A. So G is 18, N is 25, D is 15 and R is 29. Space is 11 and the asterisk is 40, as the existing "AB 1*9" case needs.

Group 10 is the edge. Its first code is "G10A", which has two digits, so it becomes 18, 1, 0, 12 rather than the single-digit form used for groups 1 to 9. I handle that with an explicit branch instead of building the bytes from a string. Building from a string would sneak the conversion back in.

StoredCode changes to return the six raw bytes of a given group and index, sliced out of the existing Table() snapshot. This avoids adding any decoding of my own. Each assertion then compares against a CodeBytes literal, with a trailing comment giving the text for readability, for example AB1 as 12, 13, 1 and X1 as 35, 1. I use QVERIFY with equality on vectors because QCOMPARE cannot print a byte vector nicely. A short code like "7" checks that the rest is padded with 0xFF. The fixture left that slot empty, so its old content was 0xFF too.

The test for untouched codes types "R" followed by the round number. There I build the expected bytes from R's code 29 plus the decimal digits of the round, each digit's character minus '0', then pad to kNameSize. Using std::to_string on an integer is fine; it is not the ANI codec. The test's existing byte-by-byte check that nothing else in the table moved stays as it is.

The file needs <initializer_list> for the helper and <string> for std::to_string and the fixture's ini parameter, instead of relying on them arriving through other headers. The fixture still takes groupByte and writes aniIdentity[0] directly. After this, every assertion here should fail if the text-to-byte mapping changes, while the dialog behaviour under test stays the same.